The run log records what happens on the pump link and the setpoints that get refused, but it says nothing when the operator prints a test page. I want each successful print noted there, with the number of copies and where they went, so the record shows when output was produced.

Right now printTestPage asks the printer for a copy count and gives up if the dialog is cancelled or the count is above what qint16 holds. It then prints "打印测试" once per copy and stops at the first endDocument that fails. It never keeps track of how many copies got through, so it has nothing to tell a journal. I'll keep a counter that only goes up after endDocument succeeds. That way a failure partway through records the copies that were actually printed, not the copies requested. If nothing was printed, or the operator cancelled, no entry is written.

The function takes a Journal pointer with a default of nullptr, in the same style as the keypad and setpoint dialogs, which call noteTo with m_journal. noteTo probably does nothing when the pointer is null, so callers that don't pass a journal are unaffected. The entry uses the event name "printed" and adds the files from filesWritten when there are any, with native separators. The header comment and declaration need updating to match. Tests should check that a cancel writes no entry, that a failure partway through records only the successful copies, and that the file list appears when copies went to files.